Two things go wrong when the batch report tool runs against a real central database. If the database file exists but is empty, the operator sees SQLite's bare "no such table" error. That message hides the real problem, which is that the file holds no central database. Also, Brazilian clocks skipped 04/11/2018 00:00–00:59, but the central still stores rows stamped in that hour. A period that starts or ends there should select exactly those wall-clock times, and it must not drift by an hour. Both cases need to behave correctly and be covered by tests of the batch tool.

I am working on two cases in the batch tool's tests. A missing database file is already reported as a connection error, and nothing is written. An empty file is different: SQLite opens it happily as a fresh database. The first report query then fails with the engine's own "no such table", and the operator is left to guess that the file is empty. The period bounds typed with --from and --to are probably parsed into local QDateTime values. Inside a daylight-saving gap those do not name the wall-clock time the user wrote. In São Paulo, 04/11/2018 00:00 does not exist, and Qt likely moves it forward an hour. The query would then select 01:00 rows instead of the 00:00–00:59 rows the central really holds.

The empty-file message belongs in the driver, not in the batch tool. The driver should translate failures for the missing table, the non-database file, the read-only database and the lock, each naming the file. The window and the batch tool both get those messages through the same path. A separate file-size check in the batch tool would duplicate that and leave the GUI with the raw message. So the batch test only has to prove that the driver's Portuguese wording reaches stderr. I check for the prefix "O arquivo \"…\" está vazio (sem a tabela \"". The table name depends on which query runs first, so I leave it out of the match. I also check that "no such table" is absent and that the exit code is not kWritten.

For the period, the bounds should stay naive wall-clock values from parsing to binding. This matches how the central stores its timestamps, as plain strings with no zone. I could move the test dates off the gap, but that would hide the bug instead of fixing it. I could also convert through UTC, but the stored rows carry no offset, so any conversion can only be wrong near a transition. The window tests move the same way: comparisons against db::naiveDateTime instead of local QDateTime. wholeSeconds is now checked by date and time separately, since its result probably no longer carries a local-time spec.

For the batch test I pin the process to São Paulo with the LocalTimeZone helper, so the gap exists whatever the machine's own zone is. I insert three tTeleEvento rows stamped 00:10:00.000, 00:30:00.500 and 01:00:00.000 on 04/11/2018. I register a small RdBtnVeic report whose composed SQL selects IDSequencia between :DataInicial and :DataFinal, and whose detail band prints that column. The run uses --from 04/11/2018 00:00:00 and --to 04/11/2018 00:30:00.

The expected text output is exactly "1" and "2". Row 2 sits half a second past the end bound. It still falls inside because the end bound now covers its whole second, as the reworked builder test pins down. Row 3 at 01:00 must stay out. If the bounds were shifted forward an hour, rows 1 and 2 would be lost and row 3 would be picked up, so the test separates the two behaviours. The zone helper has to restore the previous zone, or later tests would inherit São Paulo.

Beyond these tests, the driver messages, the naive date-time handling in parsing and in the window, and the end-of-second binding all need to be in place. The tests will not pass without them. I include the LocalTimeZone header here, and I add the rows and the report registration inside the test itself so that other tests are not affected.